The signing-helper test that checks the helper's process group ends with the run handles its cases two different ways. The case with no signal runs the tool through the capturing runner and trusts that runner's own timing. The signalled cases spawn, kill and reap the tool directly. Because of this split, the "run did not wait for what the helper left" check does not mean the same thing for every case, and the loop is harder to follow. I want every case to go through one path, timed from spawn to reap. The terminal-prompt test's status assertion should also be simpler.

Right now `TheHelpersGroupEndsWithTheRun` loops over seven cases, each with a helper, a signal and the number of pids the helper should have noted. When `nSignal` is 0, it calls `run_program`. It then checks `r.status`, checks that `r.seconds` is under 20, and compares the output file with `expected`. For the other cases it calls `spawn_program`, polls `pids_noted` until the expected count appears, sends the signal, reaps the tool with `wait_program`, and checks the signal and that the output still holds `f.previous`. The shared tail then checks the noted pids.

The trouble is that the 20-second bound in the no-signal case depends on what `run_program` counts as the end of a run. The `leaves` helper deliberately leaves processes behind. If `run_program` reads the child's output until EOF, and those leftovers probably still hold its pipes, then the measured time includes their lifetime, not only the tool's exit. The signalled cases have no time bound at all. So the two branches test different things under a single message.

I'd rather use `spawn_program` and `wait_program` for every case than add timing to the signalled branch or adjust `run_program`. Changing the shared runner could affect every other test that uses it. This test only cares when the tool itself is reaped. Concretely, I take a `steady_clock` start just before the spawn. The polling loop gains a `c.nSignal != 0` guard, so the no-signal case skips it. The kill only happens when there is a signal, and its return value is asserted to be 0. The tool is then reaped and the elapsed time checked against the same 20-second bound with the same message. One conditional status check covers both outcomes: a clean exit with status 0 for the no-signal case, and termination by `c.nSignal` otherwise. The file comparison chooses `expected` or `f.previous` the same way. The pid checks after that stay as they are. One thing I lose is `r.out` and `r.err` in the failure message. To make up for it, I print the helper, the signal and the raw status, so a failure still says which case went wrong.

There are a few edge cases. The polling loop is still bounded at 1000 iterations of 10 ms. If the helper never notes all its pids, the signal goes out anyway and the later pid-count check reports the problem. The kill check uses short-circuiting, so the no-signal case never calls `kill`. The timing now covers the signalled cases too, and that includes the polling time. This is acceptable because the loop's own bound keeps it under the 20-second limit. I also fold the case table onto fewer lines and fix the comment alignment.

In `AHelperMayAskOnTheTerminal`, the check currently spells out `WIFEXITED`/`WEXITSTATUS` against `WIFSIGNALED`/`WTERMSIG`. I replace it with a direct comparison of `nStatus` against 0 or `SIGINT`. This relies on the raw wait status of a process killed by `SIGINT` without a core dump being the signal number itself, and of a clean exit being 0. That holds for the Linux wait-status encoding. `EXPECT_EQ` prints both values, so the explicit `nStatus` in the message is no longer needed.

The test itself should pin down several things for all seven cases: the tool is reaped within 20 seconds of its spawn; its status is a clean exit or death by the sent signal; the output file holds the signed result or the untouched previous contents; and the noted pids match `c.nPids`. This file still uses the `W*` macros, so I need to check that its wait header remains included.